When saving the applet's date and time settings fails, we have no assurance of how it fails. Three cases matter: a value the file cannot hold (for example one containing a NUL), a full disk, and a folder the user may not write to. In each of them the existing configuration file must stay byte-for-byte as it was. The error shown must name the file and give the system's reason, such as "No space left on device" or "Permission denied". The page must then reload what is really on disk, not the values that were refused. Otherwise a user can believe a setting was applied when it was not.

The applet settings test today checks only round trips: values written through Settings land in the file at the user's configuration path, and foreign keys survive. Nothing covers a save that fails. The helper fileText can read only the one fixed filePath(). I want to assert on files under other configuration roots, so it needs an optional path argument that defaults to filePath().

The theme-file side is being made to carry an errno-based reason next to the message. It rejects NUL alongside line breaks and reports ENOSPC and EACCES text. Settings should give the user the same: its errorString() should contain the file path and, where the operating system supplies one, the system's reason. After a refused save, value() must answer from the file. The Settings implementation probably needs to change to meet this, and how it writes and reloads still needs a look. This test file is where the expected behaviour gets pinned down.

I make the failure test data-driven with two rows, a NUL in a chosen time zone and a full disk, because both should end the same way. For the full disk I use a shared SmallDisk helper from filefailures.h. Not every machine can provide a small filesystem, so when failure() is non-empty the row is skipped rather than failed. The disk exists only for one row, so it lives in a unique_ptr. The order matters. I write the old file first, then construct Settings so it reads successfully. Next I queue a Server value with setValue, which must still succeed, and only then call fillUp(). That checks that a waiting value which fails together with the save is dropped too, and that Server reads back empty afterwards.

The assertions are as follows. save() returns false. errorString() contains filePath(), and in the full-disk row it also contains qt_error_string(ENOSPC). fileText() equals the old contents exactly. AllTimeZonesToDisplay reads false, and ChosenTimeZones reads the Moscow entry from the file rather than the wanted list. For the NUL row I deliberately do not demand a particular reason string. I want only the path, because the way the value is refused may differ from how the theme side words it.

A read-only folder cannot be tested as the normal test user, and root ignores permissions. So I run a save as another user through cannotRunAsOtherUser(), giveToNobody() and saveAsNobody(), and skip when that is impossible. The setup is a temporary directory opened for others to read and enter, holding a configuration file at the usual relative path. The file is given to nobody, so the file belongs to that user but the folder does not. XDG_CONFIG_HOME and HOME point at the temporary directory, so the child process's standard paths resolve there. The child is asked to save an "applet" time zone. I expect exit code 1, output that contains both the file path and qt_error_string(EACCES), and the file left unchanged, which is what the new fileText(path) is for.

Outside this file, the test build must link the shared failure helpers. The helper program also needs an "applet" mode that saves through Settings and prints the error. Both are probably being added alongside the theme-side equivalents, and they still need checking.